The scripted counter source's one-line `Set` and `Add` methods probably break the project's formatting rules, so a style or format check complains about the file. They should be reformatted to match the enforced style, with behaviour left exactly as it is.

`Set` writes a value into the `values` slot for a `StatValue`. `Add` adds a delta there, modulo 2^32, as its comment says. Both are written as single-line inline bodies, probably too long for the project's formatter settings. New code now drives this class: a tick benchmark calls `line.Add` on every iteration. So the file is likely being touched or checked again, and it should be clean under the formatter.

The fix is only layout. I wrap the bodies of `Set` and `Add` onto their own lines and keep the "Adds modulo 2^32" comment directly above `Add`. I leave `Get` and `SetFailing` as they are. I won't hand-format anything else or change semantics, because the formatter's own output should decide the layout. Nothing else should need to change. No new test is needed, since behaviour is identical. The existing tests and the benchmark only need to build and run as before, and the format check should pass on this file.